The importer and exporter keep their data module in a global that callers create and free by hand. Every path, from the command line to the checks to the tests, must remember to free it and disconnect. I want its lifetime owned by the caller and released on scope exit, so nothing leaks or stays connected.

Right now ConectarBanco hands TPassosConexao a CriaDM lambda. That lambda calls the global CriaDM() and returns the ZConnection1 address from DM1(). AbreConsultas then dereferences DM1() again. The command-line code has to call LiberaDMConexao and LiberaDM itself, the verifiers disconnect ZConnection1 by hand, and the tests call LiberaDM in cleanup. All of this is fragile because it rests on hidden global state. I'll give ConectarBanco a TModulosImportador owned by the caller. It creates the modules once, and when Cria succeeds I set passos.Principal to the DM's ZConnection1 and passos.Modulo to the connection module. If Cria fails, both stay unset, and the connection steps probably need to handle that as a failure.

AbreConsultas captures modulos and reads modulos.DM. It no longer goes through the global.

The same pattern applies to the exporter, to the verifiers (which hold a raw dm pointer from modulos.DM.get()), to importa/exporta, and to ImportaPedidos, which now takes the DM explicitly. Tests should check that connecting through a held modulos works, and that resetting it with modulos = {} tears everything down without any explicit release call.